Opening the history list in the window gets slow and heavy when saved responses run to many megabytes. Every listing returns every entry's full response body, and saving an entry echoes the whole entry back. The window should be able to list history without the bodies, fetch one entry's body only when it is needed, and save an entry without getting it back. The existing command surface should keep working as it does now.

Right now the command table holds exactly 56 commands, and a static_assert pins that number. The history commands are list_history, add_history_entry and clear_history. list_history returns complete rows, response_body included. From the name and the comment, add_history_entry probably answers with the entry it wrote. For bodies of several MiB, every listing and every write moves that text across the bridge. I'll add three main-thread commands that belong to the window alone: list_history_heads, get_history_body and record_history_entry. They reuse the existing argument readers, which are text, u32_or_null and record with read_add_history_data. I'm not changing the 56 existing commands, because other callers depend on them. So the count assertion becomes 56 plus a separate kWindowCommands of 3. That keeps the documented number visible and makes the extras explicit.

On the storage side, I'll split the shared code into list_history_rows with a with_bodies flag, plus an insert_history helper. The heads query puts NULL in place of the response_body column, so SQLite never reads the body pages. get_history_body has to separate a missing id ("History entry not found") from a NULL body (JSON null). The test should check that heads equal the full rows with responseBody nulled and the keys in the same order, that a 3 MiB body comes back intact through get_history_body, that a NULL body reads as null, that an unknown id fails with that message, and that recording returns null.